The FES043 screen builds its two period date fields with its own private helper. That helper repeats construction that other customer screens already share. The period fields should be built the same way as elsewhere, so that the input mask, look and behaviour stay consistent across screens. Any later change to period fields should then happen in one place instead of drifting per screen.

Right now TfrmFES043 has a local dateField helper in fes043_detail. It creates a platform::TwMaskEdit, sets the object name, applies the edit mask "!9999-!99-99;0; " and fixes the width at 90. The constructor uses it for wedt_Date_From and wedt_Date_To. The customers code has a shared coupons::PeriodEdit in coupon_support.h that takes an object name and a mask. I plan to include that header, delete the local helper and call PeriodEdit with the same names and the same mask string. I prefer this to keeping a slightly different copy here, because two copies would drift.

Before switching, I still need to check a few things. PeriodEdit must return something assignable to the wedt_Date_* members, which are probably TwMaskEdit pointers. I also have to confirm whether it fixes the width at 90 as the old helper did, or whether the layout will change. The object names "wedt_Date_From" and "wedt_Date_To" must stay exactly the same, since lookups, settings or tests probably find the widgets by those names. A test should build the screen, find both fields by name and check that the edit mask is unchanged. If the width turns out to differ, the test should record whichever width is intended.